When the trend page opens while recording is already paused, it shows only a generic "Trend recording paused" instead of the actual reason. The page should always show the real reason the recorder gave, however late it was created.

Right now the recorder keeps only the paused_ flag and announces the reason once, through the paused signal. TrendPage copies that message into its own pausedText_. A page built after the pause never receives the signal, so its constructor falls back to a fixed string. Also, pause() emits only when reported_ was not already set, so a later pause with a different message probably never reaches the page. The cause is that the recorder does not keep the reason, so the view ends up holding a copy that can go stale.

I'll have pause() store the message in pauseReason_ and add a pauseReason() getter that returns it only while paused_ is set. TrendPage then drops pausedText_ and both lambdas. Its paused and resumed connections call updateFileLine directly, and that function appends recorder_.pauseReason(). Asking the recorder each time is simpler and stays correct, where keeping a copy in every view is what goes wrong. The old fallback text also goes away, so I need to check that every caller of pause() passes a non-empty message. A test should pause the recorder with a message, build a TrendPage afterwards, and check that its file line includes that message. It should also check that pauseReason() is empty after resumed.